The event unit tests still pin how a meta event starts out and how a wrapped event carries its forwarding flag, delivery severity, key, sequence and a per-event wire format (format 1 at 32 bytes, format 0 at 35 bytes). That per-event wire-format behaviour is being retired alongside legacy re-encoding, so these expectations should no longer be held in the suite.

The StartsAsANewlySentEvent test for CDelsMetaEvent checks two things. A default-constructed meta event is not forwarded, has DSEV_NORMAL delivery severity, is invalid, and reports wire format 1 with a length of 32. A six-argument wrapped construction from a CDelsEvent keeps the inner severity, takes its own delivery severity, key and sequence, and reports wire format 0 with a length of 35. The same move drops the indication encoder test that re-encodes a legacy event in format 1. So the choice of wire format per event, and the legacy path with it, is probably going away. The test is tied to that surface: the wire format getters and the constructor's trailing format argument.

I am deleting the test outright rather than trimming it. Its checks on forwarding and delivery severity are mixed in with the format assertions, and part of it would not survive. Before I finish I still need to check whether forwarded(), getDeliverySeverity(), getKey() and getSequence() are covered somewhere else. I also need to confirm that nothing else calls getWireFormat, getWireFormatLength or the six-argument constructor.